Several source files in the math library don't match the project's formatter style. Examples are wrapped arguments, one-line switch cases, misaligned comments and include order. Reformatting them so a formatter check passes and future diffs stay clean matters, with no behavior change.

In this file, two Hessian calls are wrapped by hand. One is in EDist and one is in LogSumExp, and in both the nested `c.capped(...)` call is split before the "overflow" argument. The style the formatter wants keeps the capped call whole. It fits on one line after `c.hess_sym(i, k,` in EDist. In LogSumExp the capped call is longer, so `j, k,` has to go on its own line. I am matching what the formatter emits rather than re-wrapping by hand, because hand-chosen breaks are what drift in the first place.

The other files need the same treatment. That covers include grouping, expanded switch cases, ternary alignment and trailing comment alignment. Nothing semantic changes: the expressions, the order of arguments and the "overflow" text stay identical. So the existing Hessian and value tests should pass unchanged, and the real check is that running the formatter over the tree reports no differences.